Horse and ID records are decoded into separate structures on load and encoded back on write-back. That round trip rests entirely on the codec being lossless. We want each record to simply be its file line, held as loaded and written back byte for byte. Field checks should still read through the record, and the header comment should describe this.

Today the header comment says a load decodes every line into its record, and the write-back encodes every record before appending CR LF. Unedited records keep their bytes only because the codec is lossless. In the loader, the layout's fault checks take a raw TextView and slice it with base::mid at hard-coded offsets, such as position 53 for the birth year. So the checks bypass the record type entirely. If a record becomes its line, held as loaded, preservation of bytes follows directly and there is no codec to trust.

I'll make Layout a template over the record type so the fault checks receive the record itself. They will read fields through record.field, for example id_field::birth_yy for the ID file and a computed span for each horse slot date. The horse slot loop index becomes int, with casts where a size_t is needed. load_records then takes a Layout<Record>. What a test should confirm: an unedited file is written back byte-identical, an over-capacity file is still refused whole, and date and birth-year faults still yield the same messages. The rest of the header, the codec, and any callers that relied on decoding still need a look.